The interpreter's hot paths for array reads and writes, and for counting loops, do more work than they need to. A two-index read whose indices are both variables of self finds the second index by searching the instance's variable list every time. The quick index test does floating-point range checks on top of its conversion. A one-index element read or store divides even when the index lies within the first row. A `for` loop with a constant limit still takes the general limit lookup on every step. These paths should get faster. Results, including errors for NaN, infinite or huge indices, must stay exactly the same.

Today QuickIndices handles the self-variable case by reading the first index through SlotOf with the instruction's cache. For the second index it calls vars.Position(in.b), an uncached search of the list, and then indexes v_vars with the result. Both QuickIndices and QuickElement2D also reach f.rt.globals for each IsDeclared test. The compiler probably cannot keep that in a register, because the writes between the tests may alias through f. So I will pass the globals store in as a parameter; Run already holds it as rt.globals. I will give the second index its own cache, cache3, and read it through the SlotOf overload that takes a cache slot, just as the array itself uses cache2. The new field goes into Ins where there is padding before num, and a static_assert keeps the instruction at 48 bytes so the dispatch loop's stride does not grow.

For QuickIndex on x86-64 with SSE2, the current code compares the real against -0.5 and kArrayDim - 0.5 and then converts it with _mm_cvtsd_si64. The conversion rounds half to even, as Real_Round does. For NaN, infinities and anything past the int64 range it yields the lowest integer. I can therefore convert first and test the result with one unsigned comparison against kArrayDim. A negative result, including that lowest integer, becomes a huge unsigned value and fails. A value just under -0.5 rounds to -1 and fails. The value -0.5 itself rounds to zero and passes, as it does now. The non-SSE branch keeps the old floating test followed by Real_Round. This depends on the rounding mode being round-to-nearest, which the existing conversion already assumes.

LoadElem2 and StoreElem call ElementOf with an index the earlier index instructions have already checked, so it is never negative. I will add ElementOfChecked for that case. An index below kArrayDim goes straight to ElementAt(v, 0, k), which avoids the division and modulo whose latency the load address would otherwise wait on. Larger indices still split into row and column. Anything ElementAt rejects comes back null, and the general routine then judges it as before. I need to confirm that row 0's element 0 is the same storage the general path uses for the combined index 0, because ElementOf treats index 0 as simplevalue.

In Run, the ForSelf loop ops gain a path for the common case where the limit is a constant (pc->y == 0) and the counter is not declared global. It steps the real counter and compares it with consts[pc->c].val, read through a consts pointer hoisted at the top. Every other case still goes through ForLimit, which reads the limit before the step. I must check that when this path finds the counter missing or not a real, it behaves as the general branch does for such a counter. Because the quick readers always write i and j before using them, those two can be left uninitialised in Index2D and LoadElem2D.

The tests have to pin down several things. Indices that overflow to infinity must give the same results and errors as the general routines. So must NaN produced as infinity minus infinity, and huge positives past the int64 range. The most important case is a function like cell reading b[i, j] and b[j, i] on self and then on global, where i and j sit at different positions in each list. That proves the new second-index cache is revalidated per instance and not trusted blindly. A string index set on global must also fall back to the general path.

For the loops, a counter declared global partway through a constant-limit loop, and a local counter turned into a string, must both agree with the general path.